The StalledReaderTest case for ClearTransBuf is flaky. It sends one fixed-size payload and assumes part of it stays queued, but some pseudo-terminals take the whole payload, so no block is queued and the test fails. It should reliably reach a stalled state before it checks the clearing behaviour.

Right now the test sends a single 16 KiB string and then expects GetTransBlockCount() to be above zero. That only works if the pseudo-terminal's buffer is smaller than 16 KiB. How much a pty holds depends on the platform and kernel, so on some machines the device absorbs everything and the precondition fails before ClearTransBuf is ever exercised. Picking a bigger fixed size would just move the guess somewhere else.

Instead I send 1 KiB chunks in a loop, let the dispatcher run for 5 ms after each one so writes can drain into the device, and stop as soon as a transmit block is queued. A 64 KiB cap keeps the loop bounded if the device never fills. In that case the existing EXPECT_GT fails clearly instead of hanging. The assertions afterwards stay the same: after clearing, the transmit length and block count are zero.